The test code has many private copies of one small helper: reading a whole file as binary into a string. The Win32 file-system test has its own `contents` function. So do the portable file-system test and the installer-recorder test. Other copies sit in the fs fixture, the plugin test helpers, the certificate test and the support sources, where `read_file` is even defined twice. They are identical except for the stream type. I want one shared test-support way to read a file's bytes, used everywhere, so the copies cannot drift. The tests should check the same things as before.

Right now this Win32 file-system test keeps its own `contents(const stdfs::path&)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to check what landed on disk: "hello" after the first write, "hello!" after the appending handle seeks and writes, and "x" and then "hello!" under `sub\x` around the refused and allowed `move_entry` calls. The same body is repeated, under the names `contents` or `read_file`, in several other test files. The fs fixture, `TempHome::contents`, also has it. The support code currently declares `read_file` in one header and defines it in two separate source files, which is already a smell.

The fix is to give `read_file` its own small support header, `support/read_file.h`, in `quillmar::testing` next to the existing helpers like `TempDir` and `make_symbolic_link`. Every copy then goes away in favour of it. Since it is unclear where the definitions that leave the support sources will end up, I'll check that `read_file` still has exactly one definition after the move. I considered keeping the local name `contents` as a thin wrapper. But a `using quillmar::testing::read_file;` in the file-local namespace is shorter, and it makes the call sites say what they do. The plugin helper header and the certificate test can use the same `using` so their callers stay as they are. `TempHome::contents` keeps its public name and simply forwards. The installer test can call `testing::read_file` directly, because `testing` there already resolves to the shared namespace it uses for `host_path`.

Behaviour has to stay exactly the same. That means binary mode, so Windows does not turn "\r\n" into "\n" and break the recorded command line. It also means that a missing file still gives an empty string rather than an exception, since some callers may rely on that. In this file `<sstream>` is no longer needed. `<fstream>` may still be needed elsewhere in the file, so I'll check before removing it. The support header that used to declare `read_file` should include the new header, so files that got it from there still compile.

No new test is needed; the existing assertions are the check. The exact strings they compare must still pass on Win32 and POSIX. They should still show that case-insensitive opening, appending after a seek, and replacing moves leave the expected bytes on disk. Building both platform targets should show that no file still defines its own copy, and that no duplicate symbol turns up at link time.